When the link reconnects to a different machine model at the same address, the old job file, a held job or a running stream can still reach the new machine. Repeat would send "out.cnx", which was made for the previous model. After a model change, that job must be refused until it is written anew for the model now in force.

The header declares the interface the panel uses to reach job control: START, STOP and continue. There is no way to tell job control that the machine on the link is now a different model. The link pump sees the new identity when it re-reads the machine info. It can stop the streamer and clear JobHeld itself, but the stale "out.cnx" belongs to job control, and only job control can make Repeat refuse it. I am adding a virtual MachineModelChanged with an empty default body. The pump calls it through the existing jobs pointer, so other implementers of the interface need no change. Job control overrides it to set a flag, which START or a selected-figure command clears when it rewrites the file. I am also updating the JobState comment, since job control works the state out when asked rather than storing it.

One edge case needs care: a model change seen before job control is attached. The pump keeps the event until SetJobCommands, which then tells job control. Tests should pin down three things. A reconnect to another model makes Repeat refuse the file. START clears that refusal. A change noted before attachment still reaches job control.